The message writer mixes the transport into its output: by default it doubles leading dots for SMTP DATA, so its output is not the plain message a file holds or BDAT carries. The writer should produce only the message itself, with DATA framing left to the SMTP session.

Today WriterOptions carries a dotStuffed flag that defaults to true, and WriteMessage hands it down through bodyPart and appendBody to appendLine. appendLine doubles any line that starts with a dot, and that includes each line of a quoted-printable body. So the writer has to know whether the message will go with DATA or with BDAT, which is a property of the session and what the server offered, not of the message. A caller that wants the bytes for a file also gets dot-stuffed output unless it remembers to turn the flag off. I am dropping the flag and the stuffing entirely, so the writer always produces the header block, the empty line and the body, with every line ending in CR LF. The session then frames this data itself: BDAT when it can pipeline chunks, otherwise DATA with dot-stuffing and the closing ".". I am not keeping the flag with a default of false, because leaving it in would keep the writer tied to transport choices.

Every caller that set dotStuffed needs a look, and so do the header comments on WrittenMessage and WriteMessage, which should now describe the unstuffed output. Tests should check that the writer leaves lines such as ".", ".hidden" and a dot produced by an embedded CR LF unchanged. They should also check that the session's stuffing doubles those dots, quoted-printable lines included, and adds the terminating ".\r\n". An empty body must still end right after the blank line.